When a measure is split, a note that is left behind as a rest in the lower measure can lose its place. If that rest is a whole rest and is, for the moment, the only thing in its voice, it ends up centred in the measure. The copies of the same voice that come after it are then put in ahead of it and take its time. The rest should stay where its note stood while the split runs. It should only be centred once all copies are in and it is still alone.

Today, when SplitMeasure builds a copy that has to become a rest, it calls MakeRest on it directly. For a whole rest that is alone in its voice, this centres it in the lower measure, which is what the comment I am writing describes. That happens before the rest of that voice has been copied. With two voices, say a whole note at position 0 in one voice and, in voice 2, a whole note at 0 followed by a quarter at 64, the rest moves past the notes that should follow it. Those later copies then go in ahead of it and take its time.

I want the centring to wait rather than change how copies are inserted. A small helper, RestAtItsPlace, saves m_nPosX, calls MakeRest and puts m_nPosX back, so the rest keeps its note's position while copying goes on. Once every copy is in, SettleMeasures makes a pass over the lower measure after UpdateChord. For each child that tickmath::IsLoneWholeRest accepts, it calls UpdateRestPosY(1). I still need to confirm that this call does the centring MakeRest did before. A whole rest that turns out to share its voice is left alone. Not only rests made during the split change path, since the pass centres every lone whole rest in the lower measure. The upper measure gets no centring pass, because its copies are not made as rests here.

The test should cover the two-voice case above and check that the split keeps the whole rest first in its voice, with the notes after it untouched.